The application, the command-line port run and the soak test each put together the same pieces a card window needs: a slot table, a link, file-dialog state, notices and a card context. Each does it by hand, in its own order and with its own choices. The copies have drifted: the port run's context is handed a slot watch and the soak test's is not. The soak test should drive windows wired exactly as the real program wires them, and it should keep doing so when that wiring changes, so it tests what users actually run.

Today the soak test owns its own SlotTable, Link, FileDialogState and Notices as separate members, and builds a CardContext from them with a brace initialiser that passes no slot watch. The constructor turns off notice windows on m_notices and hooks Notices::posted to collect texts. It then makes one card window per model against m_context. Throughout the run it reads m_link directly. It checks isBusy, waits on the engine's finished signal, closes the port for the PortClosed fault, reopens it with sim::openSimulatedCard and reads portName and lastError for notices. It also snapshots m_slots before each transfer so it can compare afterwards.

The trouble is that this assembly is repeated. PortRun declares the same members plus a SlotWatch and passes &m_watch into its context. Application has its own set too. Nothing keeps the three in step, and the soak test, whose job is to stand in for the real program, already differs from the port run on the watch. I want one object that owns slots, link, file state, notices and the context built from them. Each owner holds that object, here as m_station, and reaches the parts through it: m_station.link, m_station.notices, m_station.slots, m_station.context. Application can then attach its own hooks, such as showLauncher and showTrafficLog, to the shared context instead of building a private one.

I considered a factory function that returns a context. It does not work, because the context only holds references to the other parts, so those parts need a single owner whose lifetime covers the context's. A struct whose members are declared in dependency order gives that for free. The slots, watch, link, files and notices come first, then the context that refers to them. Whether the soak test's context should now carry the watch depends on how the new struct builds it. Probably it does, which brings the soak test in line with the port run, but I need to check that when writing the struct.

Member order in the soak test still matters. m_card stays ahead of m_station, and m_widgets stays after it, so the windows are destroyed before the context and link they point into. PortRun's destructor still abandons the engine and resets its window before the station goes. m_random and the other options sit before the station and do not interact with it. The slotsBefore copy is a copy of m_station.slots, so the comparison after a transfer is unchanged. The connection from the engine's finished signal to the wait loop remains queued.

In this file the change is mechanical: every m_link becomes m_station.link, m_notices becomes m_station.notices, m_slots becomes m_station.slots and m_context becomes m_station.context. That covers the constructor, clickSecondButton, waitForEnd, runTransfer, restoreLine and run. The header drops the five separate members in favour of the station and includes its header. PortRun and Application need the same treatment, and the new station header and source have to be added to the build.

For testing, a soak run with a fixed seed should report the same violations as before, ideally none. Transfers by window and faults should be counted the same way, and notices should still name the port on line failures. The PortClosed path should reopen the simulated card. Separately, a check that a window made from the station's context sees the slot watch would pin down the drift this is meant to remove.